Reading the network text again throws away what the user marked on it: the selected links, nodes and zones with their classes, and the links hidden from the drawing, all have to be redone by hand. Opening a different network leaves the previous one's generation and attraction rows behind, so their variables stay in the menu and their bars and outlines stay on the map. Also, when a saved layout is applied over the network already open, the loaded background layers are about to be replaced, yet their unsaved edits are never asked about. All three should behave as the user expects.

Today `ReloadFromText` saves the names of the listings, counts, complementary data, traces and zoning before calling `RunOpening`, then reads each back onto the fresh network. Nothing saves the marks. `Arcos[k].Mark`, `Arcos[k].Active`, `Nodos[n].Mark` and `Zonas[z].Class` are all rebuilt by the read, so every selection and every hidden link is gone. The fix is to take a snapshot of the marks before `RunOpening` and apply it afterwards. The batch printing code needs the same snapshot when it opens other networks and then comes back to the user's, so I share one helper pair, `SelectionFiles::HoldMarks` and `PutBackMarks`, between the two places.

The snapshot keys links by their end nodes and keys nodes and zones by number, never by record index. The text may have changed between reads, and indexes shift when records are added or removed. `PutBackMarks` finds each entry again with `FindArco`, `FindNodo` and `FindZona` and skips any entry that is no longer there. Putting the values back is only half the job, because the grids must show them the way the selection commands do. `ShowPutBackMarks` colours the rows and lists the selected links. It takes a flag so that the selected-links grid stays hidden if it was hidden before; I read that flag from `Cmd::VerSeleccion` before the reopen. When marks come back I set `again = true`, as the other reloaded items already do. If `RunOpening` refuses the read, the function returns early and the network in memory keeps its marks, so the early return stays ahead of any put-back.

`ForgetEarlierNetwork` already drops the line layers and sets `NumDots` to -1 for the incoming network, but it leaves `NumGenatr`, `GenatrMax` and `GenatrNames` alone. The old variables therefore stay listed, and the generation/attraction display can stay on. Those rows belong to the old network's zones. I reset the counters, set the names back to a single empty entry, rebuild the menu through `AuxFileHooks().BuildGenatrMenu()`, and uncheck `Cmd::GenAtrZona`. I still need to confirm that an empty names list is not expected anywhere; keeping one empty slot is probably the safe shape.

For `AbrirRedPalvon`, the layers question currently fires only when the path differs from `viewChoicesOf_`. A saved layout reopening the same network will replace the layers anyway, so I add `layersGo`, default false, and OR it into the condition. Existing callers keep their behaviour. The layout-applying caller still needs a look, to make sure it passes true.

Tests should cover these cases. Select links in two classes, a node and a zone, hide a link, then reload from text: the classes come back, the hidden link stays hidden, and the title reports the hidden count. Delete one selected link from the text before reloading: the reload still succeeds and the rest of the marks come back. Reload with the selection list hidden: it stays hidden. Open another network after loading generation/attraction data: the menu is empty and `GenAtrZona` is unchecked. Apply a layout over the same network with edited layers: the unsaved-edits prompt appears.